The month and year boxes in the catalog pane's toolbar change when the mouse wheel passes over them, even if the user is only scrolling nearby. Since the chosen date is saved with the organization and marks the document modified, a stray wheel turn silently alters it. The wheel over an unfocused box should leave the date alone.

Right now CreateFilterBoxes adds monthBox_ and yearBox_ to the toolbar and connects each box's activated signal to OnFilterChange. Nothing stops a QComboBox's default wheel handling, so a wheel event over a box steps its index. That counts as the user picking a new date: per the existing test, picking a different year refills the catalog, marks the document modified and changes Organization().year. A user scrolling the tree or the window can sweep over the toolbar and change the date without noticing.

I'd rather not subclass QComboBox or change focus policies. I'll install the pane itself as an event filter on both boxes, and override eventFilter to swallow QEvent::Wheel only when the watched box lacks focus. A box the user has clicked into still takes the wheel, which keeps deliberate use possible. Every other event returns false and passes through. The cast to QWidget is sound because only the two combo boxes get this filter. The header needs a protected eventFilter override, and the file needs to include QEvent. The test should send a synthetic QWheelEvent to the unfocused YearBox, check that its text stays "1941" and that the frame is not modified, and then confirm that a real pick still works.